The command-line companion is gaining an `import DIR` verb that imports a directory into an installation. Today the only way the test suite can run the companion as a separate process is through a helper inside the `Cli` fixture, which is built on the ExchangeFixture installation and its two users. The new import tests need to start the same binary, with the same environment handling and the same captured status and output, without depending on that fixture. Running the companion should be reusable across test fixtures.

Right now `Cli::raw` does all the work of running the companion. It starts a `QProcess` on `TARVENDIX_CLI` and removes `TARVENDIX_HOME` from the environment. It either removes `TARVENDIX_PASSWORD` or sets it to the given password. It closes stdin and waits up to 120000 ms. Then it fills an `Outcome` with the exit code, or -1 when the exit was not normal, and with stdout and stderr. Because `raw` is a static member of `Cli`, any other fixture would have to inherit from `Cli`, and with it the ExchangeFixture installation and the "maria"/"joao" setup. Copying the body into each new fixture would let the environment rules drift apart.

My plan is to move the body into a free inline function, `runCompanion`, placed next to `Outcome` and above the class. It keeps the same signature, with an optional password. `raw` then just forwards to it, so the existing `Cli` tests keep calling `raw` and behave exactly as before. The clearing of `TARVENDIX_HOME` and the empty-password rule stay in one place. An empty password still means "no password in the environment", which the tests rely on for prompt or refusal cases.

On the program side, the new import group is registered beside the batch and reference groups. Its single verb has no name, so `checkVerb` and `main` need the "direct" path, where `import DIR` takes one fewer word. Tests should cover `import` with a missing argument, `import --help`, extra words rejected as an unknown operation, and an unknown option, whose message names only the group.